The chex loader can now report how many accepted lines carry a page code with a non-hex character. The fuzz harness still ignores that count. It should collect and sanity-check the count on every input, so a miscount or a missing write is caught.

Today the harness opens the input with fmemopen and resets ext_address. It calls loadChexFile with the stream alone and checks only that the checksum-error count is non-negative and no larger than the input size. The loader now takes an optional pointer, defaulting to nullptr, that receives the number of accepted lines whose four-byte page code has a bad digit. Without a pointer that count goes unexercised.

I pass a local set to -1 rather than 0. If the loader ever fails to write it, the check trips instead of passing silently. The bound is tighter than the one for checksum errors. A line that counts must hold a lead token, a full record (kRecordDigits is 42) and a page code (kPageCodeDigits is 8). So I require the count times 53 to stay within the size, and I state that reason beside the check. I cast to size_t before multiplying. The tests should pin that the count is never negative and never exceeds what the input length allows.